The report windows (the save-as description dialog, the layout selector and the preview) build their widgets and layouts by hand in C++. That makes their look hard to review or adjust, and their buttons don't show the standard pictures that other windows get. Each window should be described by a Designer form instead, and its buttons should get the standard images. The member names, object names, captions and behaviour that callers and tests depend on must stay the same. This matters because the description still has to be capped at the column's 255 characters.

The save-as dialog's constructor does everything by hand right now. It sets its object name, title and size. It creates GroupBox1 holding edDesc, with a minimum width, and two TVXButtons, BitBtn1 "Gravar" and BitBtn2 "Desistir", each with an action name. Then it lays them out in nested box layouts. That is the reason the look can only be changed in code, and none of the buttons get the standard images.

My plan is to move the layout, captions, sizes and button actions into a .ui form and call ui->setupUi(this) in the constructor. I'll keep the existing public members (GroupBox1, edDesc, BitBtn1, BitBtn2) and point them at the generated widgets. Tests and other code reach them by those names, as the new test helper does with btVisualizar and btDesistir on the selector. I'm not dropping the members in favour of ui-> everywhere, because that would spread the change into every caller. TfMdiChild names itself in its own constructor, and setupUi probably applies the form's name, so I set the object name "frmFastRepSaveAs" again afterwards to be sure the expected name wins. The edDesc->setMaxLength(TamanhoDescricao) limit stays in code next to its comment. Then the buttons are handed to the shared image helper, UsarImagensPadrao.

The same work goes into the selector and the preview. The selector needs a defaulted destructor out of line so the unique ui pointer deletes the Ui type where it is complete. The preview's buttons need images even where the icon theme lacks them. The .ui files and the ui member in each header have to be added too, and the build has to process the forms.

Tests should check that each window still carries its object name and caption, that the named members are the generated widgets and the buttons keep their actions, and that the description field still refuses text past the limit. The full manager flow (choose, preview, close) should keep working.